The page can call clipboard, vault and updater commands, but the program registers no services for them, so those calls get no real answer. I want the clipboard, the vault store and the updater wired into startup. A secret copied to the clipboard must not stay there once the program exits or restarts, and any open vault must be closed at those points too. Updates should use the configured endpoint, key and limits. The autostart entry should keep working after an update replaces the installed version.

Today run() builds a list of service factories: stores, autostart, opener, process, dialog, app and others. There is nothing for the clipboard, the vault or the updater. The permission list still names commands for them, so the page sees them, but nothing answers. Autostart is set up with the process environment and "--minimized" only. It probably records the path of whatever binary is running now, and that path goes stale once an update installs a new version somewhere else.

For the updater I build its settings from app.context().update, which now carries the endpoint, public key, CA file, package kind, max package bytes and stall seconds. I add the running version and hand everything to make_updater_service. For autostart I pass services::updater::stable_program_path, so the entry points at whatever version is current. The clipboard needs a GTK backend, which is shell::make_gtk_clipboard. I capture the port in a local shared_ptr so that run() can call clear_if_owned() once app.run() returns. Registering a restart hook alone would miss a normal exit, and relying on destruction order would be fragile. The vault store is made eagerly from data->current_dir with bind_key_derivation, outside the factory. That lets the shutdown path call close_all() directly. The restart hook does the same job on restart.

There are edge cases. The clipboard factory captures `clipboard` by reference, so it has to run while run()'s frame is alive. That should hold, because the factories run during startup. If the factory never ran, the pointer is null, so the shutdown call is guarded. clear_if_owned should leave the clipboard alone when another program has replaced our content. Clearing and closing come before stores->flush_all(), while the shell still exists.

Other files change with this. The permission table now gates clipboard under no feature. It splits out the vault commands that nothing implements and the updater commands the page never calls. The build settings supply the update fields. The application gains set_restart_program. Tests should check these things: a restart hook and a normal exit both clear an owned clipboard, close_all runs on exit, autostart records the stable path rather than the current binary, and the updater receives the context's settings unchanged.